Shadertoy-style projects that use a CubeA cube map pass, or that wire a cube map or the keyboard as a channel input, are turned away as "not yet supported" today. These should be accepted so that more real shaders import and run. Sound passes, music, music streams and the microphone stay unsupported for now.

Two tables decide what gets refused. In kPassKinds, the last field of each pass entry is a message. It is nullptr for supported passes and a phrase such as "cube map passes" or "sound passes" for ones we reject. CubeA currently carries "cube map passes", so any project with a cube map pass is refused. In kInputTypes, the notYet column is true for cubemap and keyboard, so those channel inputs are refused as well. Cube map rendering and keyboard input are presumably handled elsewhere now, or will be alongside this. The flags are the only gate, so clearing them is the right move. Adding special cases at the call sites is not needed. Concretely, CubeA's message becomes nullptr, and notYet becomes false for cubemap and keyboard.

I still need to check that the code consuming these entries does the real work. A cubemap input goes through Wiring::Pass with the "buffer" key and has cube set to true, so it has to resolve to the cube map pass's output and bind as a cube texture. Keyboard uses Wiring::Word with the "keyboard" key and needs a texture that is actually updated. Tests should confirm three things. A project with a CubeA pass and a cubemap input loads without the unsupported message. A keyboard input is accepted. Sound passes, music, musicstream and mic are still rejected with their existing messages.